When a feature report transfer to a reader fails, the caller only learns that it failed. Nothing says why. The device may have been pulled out. Access may have been denied. Nobody may have answered, as with a uhid-backed device whose request went unserved. The device may have been busy, or it may have answered with a real error. Transfers should keep a cause that can be asked for after a failure and turned into a readable sentence, so that messages can tell users what actually went wrong. The cause should also survive the path from the Linux hidraw channel up to the device.

Today HidrawChannel::GetFeature and SetFeature return false and keep nothing else. A transfer refused because the node is open only for queries, or because the report is empty or longer than the ioctl length field allows, looks the same as a failed ioctl. A failed ioctl in turn loses its errno. Higher layers, such as the device object and the flasher's update run, can only say that something failed. I want each channel to keep a last transfer error holding a kind and an optional detail string. The device should expose the same thing, and a shared describe function should turn it into text.

The errno mapping belongs in its own small Linux helper, TransferErrorFromErrno, rather than inside the channel. That way it can be tested without a kernel device. ENODEV, ESHUTDOWN and ENXIO mean Removed. EACCES and EPERM mean AccessDenied. ETIMEDOUT means NoAnswer. EBUSY and EAGAIN mean Busy. EIO is ambiguous: uhid reports an unserved request as EIO after its 5 s wait, but a device can also fail at once with EIO. So the mapping takes how long the call waited, and a long wait turns EIO into NoAnswer. Everything else is Failed, and only Failed carries strerror text as its detail. The other kinds describe themselves well enough.

There is also a race. An unplug can wake a waiting transfer before the kernel marks the node gone, so the errno may be ambiguous rather than ENODEV. When the error could mean removal, the channel asks the node again with HIDIOCGRAWINFO a bounded number of times with short pauses. It takes ENODEV from that query as Removed, and otherwise falls back to the errno mapping. I keep this loop bounded because the failure path should never hang. The precondition checks move into a CanTransfer helper that also records a Failed cause with a short message, and that clears the cause when a transfer is allowed to start.

In this test file, the existing hidraw test that drives ioctls against a pipe should check that the failures are Failed with ENOTTY's strerror as the detail. It should check the detail after both GetFeature and SetFeature. The query-only test should check that the refusal is recorded as Failed. A table test for the errno helper should pin every listed errno to its kind, with EIO tested both after a 5000 ms wait and after a 3 ms wait. It should also assert that the detail is non-empty exactly for Failed, and check that describing EPIPE gives "the transfer failed: " followed by its strerror.

Elsewhere, the device layer needs to pass the channel's cause through. It also needs its own causes for unknown report IDs, for an unplugged device and for query-only opens, where access denial should show as AccessDenied. Those have their own tests. The exact thresholds for "long wait" in the helper still need a look so that they match uhid's timeout.